libcurl allocates with the C library's allocator, outside the program's heap ceiling. When one of its allocations fails, the failure comes out as an ordinary transport error or as a client set-up failure. The accumulator sink, which waits out memory that ran out, then cannot tell lack of memory apart from a network problem or a bad certificate.

The program needs a way to make libcurl allocate through its own counted functions. Memory that runs out anywhere in a request or in building the client, libcurl's and OpenSSL's included, should surface as std::bad_alloc, and only after nothing of the transfer is left pointing into the call.

Today the client's process-wide set-up is a call_once that ignores SIGPIPE and calls curl_global_init with the defaults. libcurl therefore uses malloc and free directly. Its memory never counts against the heap ceiling, and there is no way to know that a failed call failed for want of memory. CURLE_OUT_OF_MEMORY is only one symptom. libcurl may answer some other code when an allocation inside it fails, and OpenSSL's failures during a TLS transfer or while reading the PEM files come back as read or parse errors. The header's contract currently promises only a TransportError or a text message, so callers cannot act differently on memory.

My plan is to let the program hand over its allocation functions before libcurl is set up, with a new use_allocation_functions taking a model_types::AllocationFunctions. That struct moves into model_types so the OpenSSL watch can share it as an alias, not a copy. The set-up then calls curl_global_init_mem with wrappers around those functions. Each wrapper counts its failed allocations in a thread_local counter. A second, optional function pointer lets the caller add OpenSSL's failure count. After a libcurl call or a TLS read fails, I compare that combined count with its value before the call, and if it grew, or the code is CURLE_OUT_OF_MEMORY, I throw std::bad_alloc. I prefer this over mapping only CURLE_OUT_OF_MEMORY, because libcurl does not reliably report that code. A per-thread count works because the calls in question run on the calling thread.

The allocator functions can only be given before libcurl is initialised, so use_allocation_functions has to refuse afterwards. It returns false and leaves everything as it was. The call_once has to go too. With std::call_once a failed global init could not be retried, so I use a mutex with a flag that is set only on success. A set-up that failed, whether by error text or by bad_alloc, then leaves nothing half done, and the next build_http_client tries again. There are edge cases in the wrappers to handle. A zero-size malloc or calloc gets at least one byte so that a null result is never counted as a failure when nothing failed. realloc to size zero releases the block and returns null without counting a failure. An overflowing calloc counts as a failure. strdup and calloc are built on the allocate function.

The program entry point has to call use_allocation_functions right after installing the OpenSSL watch, passing the heap ceiling's functions and openssl_allocation_failures, and before the accumulator client is built. The sink's header needs a note that libcurl's memory failures are ordinary out-of-memory. The header comments for post_json, host_header_value and build_http_client must say std::bad_alloc where memory ran out.

Tests should use the failing-malloc harness to fail the nth allocation throughout a scan that uses the accumulator client. They should check that post_json and build_http_client throw bad_alloc rather than returning errors. They should check that a set-up that failed can be retried, and that use_allocation_functions returns false once a client exists. The test's own OpenSSL watch has to be installed before anything allocates through OpenSSL.